The device listing in the C interface decides for itself which device counts as usable for each board, using its own copy of the selection rule. The control has its own rule for the same choice, and the two can drift apart. A user could then be told one device is usable while a control actually drives another. The listing should report, for every device, exactly what a control would do with it: which device stands for each board, which ones failed to open and why, and which are duplicates of an earlier device.

Today `quorel_list_devices` walks the enumerated devices up to `capacity` and fills the caller's array directly. It keeps a local `board_taken` table. A device with a board's ids is skipped as "already an earlier device" if that board is taken. Otherwise it is opened. A failure records `permission_denied` and a "cannot be opened" reason, and a success closes the handle, marks the board taken and sets `usable`. The logic is right in spirit, but it restates a rule that properly belongs to the control. The control's discovery is being reshaped around a shared `OpenBoard`, which picks the first device with board n's ids that opens, reports each failed open through a callback, and never opens the ones after the winner. If the listing keeps its hand-written copy, any later change to that rule silently makes the listing lie.

So I want the listing to call `OpenBoard` for each board from 1 to `kBoards` over the same `found` vector and read the outcome from it. I'll still fill the per-device basics (path, ids, report length, `board` from `BoardNumberOf`, and the "not a board" reason) in a first pass. The failure callback sets the permission flag and reason on the device it names. The winner is closed again and marked usable, and every later device carrying the same board number gets the "already an earlier device" reason. To map the `HidDeviceInfo` references that `OpenBoard` hands back onto entries, I index by pointer offset from `found.data()`. That only holds because the very same vector is passed in, so I must not copy it on the way.

Because `OpenBoard` works over the whole list, I can no longer fill only the first `capacity` slots as I go. I'll build a full `std::vector<QuorelDevice>` and copy at most `capacity` entries into the caller's buffer at the end. A side benefit is that the caller's buffer is untouched if anything throws midway. The allocation can throw `bad_alloc`, which the existing handler already turns into `QUOREL_E_NO_MEMORY`. The cost is that devices beyond `capacity` may now be opened too. That is acceptable, since it keeps the verdict on the visible entries identical to the control's. A null `devices` or zero `capacity` still just returns the count without opening anything, now as an explicit early return.

While here, `EqualNoCase` drops its local lowering lambda in favour of `quorelctl::AsciiUpper`. I need to check that helper exists and is reachable from this file, and that comparing upper-cased bytes is equivalent for the property names. `<algorithm>` is needed for `std::copy_n` and `std::min`.

Edge cases: a board whose first matching device fails and whose second opens gives the first a "cannot be opened" reason and marks the second usable. A board where every matching device fails has no winner, so no duplicate reasons are written. Devices before the winner are never labelled duplicates, because only those after it are walked.

Tests should pin down these cases. For one board number with three devices, where the first is denied, the second opens and the third is a duplicate, check the reasons, `permission_denied`, and `usable` on the second only. Non-board devices should carry their ids in the reason. A capacity smaller than the count should still return the full count and write only `capacity` entries. A null buffer should open nothing. Ideally a test also checks that the device the listing marks usable is the one a `BoardAccess` actually opens for that board.